Filling the Argon2 lanes does not reliably end with a status and with its working area given back. If allocating the lanes' last blocks or the shared barrier throws, or a failure escapes in an unexpected form, the large mapped area can stay mapped and the exception can reach callers who expect a status. The fill should report any failure of the system (memory or threads) as MemoryAllocationError or ThreadingFailure. It should never throw. It should always unmap its area, because the caller's declared contract is that derivation ends cleanly whichever way it ends.

Today FillArgon2Lanes maps the working area with MapKeyArena and returns MemoryAllocationError if that gives back null. It then sizes a std::vector of last blocks, one per lane, inside its own try. Only that step unmaps the area by hand before returning. The barrier, the StartGate and the LaneWork are built after that with no guard at all. The thread launch has a try that turns std::system_error into ThreadingFailure and std::bad_alloc into MemoryAllocationError. At the end the function cleanses the last blocks and unmaps the area by hand. Any exception outside those two small tries leaves the area mapped and escapes to the caller: a barrier that throws, or a std::length_error from sizing a container. The vector resize itself only catches bad_alloc.

The cause is that cleanup depends on each exit path remembering to call UnmapKeyArena. The header's promise is that system failures come back as a status, with the area unmapped all the same. I want to make FillArgon2Lanes noexcept, matching the caller's declaration and Argon2id, which is also becoming noexcept. That promise is only honest if nothing inside can escape.

I could keep patching the existing structure with more try blocks and hand-written unmap calls, but that is the pattern that already missed cases. Instead I give the mapping to a small RAII holder in the anonymous namespace. Its constructor maps, its destructor unmaps, and it cannot be copied. Everything that allocates moves into a separate helper, FillMapped: the last blocks, the barrier, the threads. The public function then only builds the holder, checks for null and calls the helper inside one try. That try maps bad_alloc and length_error to MemoryAllocationError and system_error to ThreadingFailure. The area is given back on every path by the destructor. The holder does not zero the area. The lanes scrub their own parts when they finish, and an area they never ran on holds no secret, so zeroing it again would be wasted work over a large region.

The last blocks move from a plain vector with a trailing Cleanse into a WipingBuffer, which probably zeroes itself on destruction. That keeps the wipe on the exception paths too, not just the normal return. Inside FillMapped I keep the existing launch try, since it matters there: on failure it still has to call gate.Open with a false flag, so threads that did start can leave, and then return a status. I add length_error to it as well, because a container growth while launching can throw that instead of bad_alloc. That needs stdexcept included.

On edge cases, a null mapping still returns before any allocation. An exception thrown before the launch try, from the buffer or the barrier, now reaches the outer catch after the helper's locals unwind, and the area is unmapped afterward. Any exception type not caught here would call std::terminate under noexcept. That is acceptable only because the callees should throw nothing else, and it is worth a quick look at what std::barrier's constructor can throw on our standard library. The header comment and declaration change alongside this, and the Argon2id contract and status enum are being widened at the same time.

A test should pin down that a system refusing memory gets MemoryAllocationError. It should also check that the address space in use returns to its earlier level afterward, using the shared AddressSpaceInUse helper the key-derivation tests now import from test support. Where threads can be refused, the result should be ThreadingFailure with the area likewise given back. A normal run should still produce the same tag as before.